Report pages place a line using one font's own ascent and descent. When a line needs fallback fonts, for example Khmer, its glyphs rise into the band above. The drawing helper now measures this properly. The project's check should also flag any other report code that takes a line's height or position from font metrics or from glyphs directly, so one rule governs it.

The check's pattern list already catches other ways of wrapping and measuring text. It flags the wrap and layout classes, `horizontalAdvance` and `boundingRect` calls, and width taken one character at a time through `textWidthF`. Nothing catches a line's vertical measure. So a page could still call `QFontMetricsF(font).descent()` or `ascent()`, walk `glyphRuns()`, or build a `QRawFont`, and the scan would pass. That is exactly the way a fallback-font line gets misplaced. I add call patterns for `ascent`, `descent` and `glyphRuns` using word boundary plus optional space before the paren, so `fm.ascent ()` still matches. I also add `QRawFont` and `QGlyphRun` as bare names, since any use of them means measuring glyphs.

A bare name can hit twice on one line, e.g. `QRawFont raw = QRawFont::fromFont`. The test should expect both hits, along with one hit each for `descent`, `glyphRuns` (plus `QGlyphRun` on the same line) and the spaced `ascent`. The word boundary keeps `textDescentF` from matching, and the required paren keeps field reads like `extent.ascent` from matching. The drawing file itself now uses all of these, so I need to confirm the scan exempts it. The test's failure message should also point to `textRows` and `textBaseline`.